The tests and the save-interruption check tool wrap nearly every fixed string in QStringLiteral, even where a plain literal would do. File names, INI section and key names, the command-line flag and log fields all carry the wrapper, so the lines are long and wrap awkwardly, and the few checks that matter are harder to see. I want these tools to read plainly, using ordinary string literals wherever a string is only passed on. Behaviour must not change: the checker must accept and reject the same files, and every test must still pass.

This tool works in one folder. It first checks that every file there is one whole version: the four rule lists, tarnwick.ini, known.lst, settings.ini and the activity log. Then, unless it was run with --check, it saves newer versions in a loop so it can be interrupted at any point. Almost every fixed string is written as QStringLiteral("..."). That includes file names passed to Exists, ReadAll and QDir::filePath, the "Smaller"/"Larger" and "Num" keys for ReadInteger, the labels passed to seen and VersionIn, the "user" and "pop.example" fields in LogEntry and logError, the regular expression pattern and the "--check" flag. None of them needs the wrapper for correctness. It only makes the code noisier.

The other test sources are getting the same cleanup, so this file should match them. Every place that takes a QString will accept a plain literal through the implicit const char* conversion. Since these literals are all ASCII, the resulting strings are identical. That conversion only works while QT_NO_CAST_FROM_ASCII is not defined for the test targets. I should confirm this in the build setup before relying on it. The other test files depend on the same thing.

The wrapper has to stay wherever a member is called directly on the literal. Every .arg(...) message passed to Damaged, the "entry %1" text in LogEntry and in the logError call, and the version messages all need a QString before .arg can be called. Plain char arrays have no arg, so those keep QStringLiteral. The u'\n' character in the join stays as it is. The rule is simple: drop the wrapper when the string is only passed on, and keep it when the string is used as an object. This avoids a second kind of conversion helper and keeps the file readable.

A few call sites need a closer look because overload resolution can differ from a plain QString argument. args.contains("--check") on a QStringList may have several overloads besides const QString&. I need to check that a const char* still resolves to the QString one and does not become ambiguous. The QRegularExpression constructor should take the literal through QString. The TSpamSettings expected("/nonexistent") line is direct initialisation, so it works whether or not that constructor is explicit. UserSettings, ActivityLog and TIniFile::Load all receive the result of QDir::filePath, which is already a QString, so they are unaffected. Some of the lines that get shorter can also be joined, such as the logError call that currently wraps onto two lines.

The cost is a small runtime conversion at each call instead of a compile-time string. In this tool it runs once per check, once per log entry the check reads, or once per save loop iteration, next to file writes and fsyncs, so it does not matter. The strings that build the log lines are unchanged. LogEntry still produces exactly the bytes the checker compares against, so the interaction between writer and checker is unaffected.

For testing, the point is that nothing changes in behaviour. The tool should still build cleanly with the project's warning settings. Running it against an empty folder should write versions. Running it with --check should print the version line and return 0 without writing the seen mark. Interrupting it and running it again must still report one whole version per file and consecutive log entries. The other test suites touched in the same cleanup should keep passing unchanged, which shows the literal conversions produce the same strings.